Every caller of the element and cable creation helpers has to declare a throwaway bool and pass it as the last argument, even though the callers never read it. The helpers should no longer ask for this connection flag, so tests, benchmarks and the placer stay simple.

Today the page benchmark fixture `Pagina` holds a `conectado` member, always false, for one purpose: passing it as the final argument to `CrearElemento` while it fills the page with random AM and R2 elements. It is passed as an lvalue, so the helper probably takes it by reference. No code here reads it afterwards. The other call sites follow the same pattern, whether they keep `mConectado` or a local bool. Once `CrearElemento`, `CrearCable` and `AjustarARejilla` drop that parameter, this fixture no longer compiles until it follows.

I could give the parameter a default value instead. That would leave a flag nobody needs in every signature, so I am dropping it outright and deleting the member along with it. The loop, the random coordinates and the handle collection stay as they are, so the benchmark still measures the same work. What needs checking is that the benchmarks and the test suites build. One fixture still sets `mConectado = true` after creating a cable, so its remaining use needs a look to confirm nothing relied on the helper writing to the flag.